When a formula's last function call is variable-argument and its function number carries the top bit that marks a macro command, the formula's result kind should still follow that function. A marked LEFT should read as text, exactly like an unmarked LEFT.

A variable-argument function token (0x42) in a stored formula holds an argument count and then a 16-bit function number. Its top bit only flags a macro command and does not change which function it is. The result-kind logic picks the kind from the last operator or operand. For LEFT (0x0073) it gives Text. I suspect it looks up the full 16-bit value, so 0x8073 matches nothing and the formula probably falls to the wrong kind. I still need to confirm that in the lookup.

The fix I have in mind is to drop bit 15 before the lookup, keeping only the low 15 bits. That is better than listing marked numbers beside unmarked ones, which would double the table. I should check whether the fixed-count function token reads its number the same way and needs the same mask. The test pins down that the marked LEFT case, with refA3, an integer 2 and count 2, yields Text like its unmarked neighbour.